Two places ask the filter graph, without waiting, which state it is in, and each queries the media control interface by hand. One is the main form's speed menu, which starts play when a speed is picked while paused. The other is the graph-state name that tests use to check the labels against what really plays. The answer should come from one place on the filter graph so the two cannot drift apart.

Today `Menu_Video_SelectSpeedClick` calls a local `GraphRunning` helper. It queries `IMediaControl`, calls `GetState(0, ...)`, and treats a missing interface or a failed call as not running, so `Play()` is called. `GraphStateName` in another file repeats the same query and returns "unknown" on failure. I am moving the query into `TFilterGraph` as `GraphState()`, which returns `std::optional<FILTER_STATE>`. It returns nullopt while the graph is inactive or when the graph cannot say.

Both callers then become thin. In the speed handler I compare against `State_Running`: nullopt is not equal to running, so "cannot say" still leads to `Play()`, as the helper's comment intended. An inactive graph now also counts as not running. That probably matches what the helper did before, but the handler's earlier guards still need a look. Once the helper is gone, the `IMediaControl` include can go from both callers. `GraphStateName` keeps its own `Active()` check so it can still return "none" separately from "unknown". The header needs `<optional>`. Tests should confirm that picking a speed while paused leaves the graph running. They should also confirm that the state names ("none", "unknown", "running", "paused") report exactly what they did before.